The single-copy tests for the program's D-Bus activation are fragile in two ways. First, when an assertion fails partway through the test where a separate thread owns the service name, the run aborts on a still-running thread. The actual failure message is lost, so nobody can tell what went wrong. Second, these tests each hard-code their own long wait timeouts, while the rest of the suite is moving to one shared way of waiting for conditions. A failing assertion should report cleanly, and the waits here should behave like those in the other UI tests.

In ACopyWithoutTheNameCallsActivateAndEnds I start a QThread, move a NameOwner onto it, register it on a private "owner" bus connection, and run a second copy against it. Only after that do I call thread.quit() and thread.wait(), near the middle of the test. Every ASSERT_TRUE before that point, for example the registerObject check, returns from the test body early. The thread is then destroyed while it is still running, and Qt aborts the process. The abort takes the gtest failure message with it, so a plain assertion failure turns into an unexplained crash.

To fix this, I stop the thread from a qScopeGuard declared just after the owner is moved, and I drop the manual quit and wait. Wrapping each assertion or restructuring the test would be clumsy. A guard covers every early return, including any assertion added later. Locals are destroyed in reverse order, so the guard runs before owner and thread are destroyed, and the teardown order is the same as before. One thing does differ: the thread now stays alive through the later "without a session bus" part, after the bus has already been disconnected. That should be harmless, because the owner only answers calls, but I want to keep it in mind. With this change a failing assertion reports its message and the remaining tests still run.

The waits use QTest::qWaitFor with an explicit 60000 ms, once in ASecondCopyShowsTheFirstAndEnds while waiting for the name to be owned and once in ACopyWithoutTheNameCallsActivateAndEnds when waiting for history.json to appear. The other UI tests, including the tray and X11 window tests, are switching to test::qtWaitFor and the related helpers from ui_kit/WindowWaits.h. I'll use test::qtWaitFor here too, without a per-call timeout, so that how long to wait for a spawned program is set in one place. I need to check that the helper's default is generous enough for a child process starting up on a loaded machine. The removed 60000 suggests these waits needed a long allowance.

For verification, the existing tests still pin down the behaviour: the second copy exits 0 and the alone copy writes its history and exits 0 on SIGINT. I can also confirm by hand that forcing the registration assertion to fail now gives a normal failure rather than an abort.